Point times are rounded to milliseconds in more than one place, and not always the same way. A time like 1.0005 may land on either side of the half depending on its binary form. Loading, display and cell edits should all agree, and shown text should read back exactly.

When records are built here, the time goes through a file-local RoundToMilliseconds, which is std::round(v * 1000.0) / 1000.0 plus 0.0. The point-grid commit does its own std::round(... * 1000.0) / 1000.0 without the plus 0.0, so it can probably keep a negative zero. Both multiply the binary double by 1000 before rounding. A value written as 1.0005 can then fall just under the half and round down while 4.0005 rounds up. FormatTimeText likely has its own rounding too, so the stored time and the text shown for it can drift apart.

I'll move the helper out of this file to sit next to FormatTimeText and ParseTimeText, so every caller uses one rule. I'll keep the comment at the call in BuildRecords. The point-grid commit calls the shared helper too. Tests should pin down: halves on the written decimal digits (1.0005 and 4.0005 both go up, 1.00049 goes down), carries into seconds and minutes, a tiny negative showing as 00:00.000, and every formatted text parsing back to the rounded time and formatting the same again.